The interruption test kills the run 20 times by default. Under AddressSanitizer every run takes about three times as long, so the sanitizer build spends far too long on this one test. The sanitized build should default to fewer kills so it stays practical to run. Normal builds should keep 20 kills, and SORVIX_FAULT_TRIALS should still override the default in every build.

Today the test reads the kill count with EnvInt("SORVIX_FAULT_TRIALS", 20), so every build falls back to 20 when the variable is unset. Each trial kills a run and then reruns it to completion. Under AddressSanitizer a run takes about three times as long, so 20 trials cost about as much as 60 would in a normal build. I want the fallback to depend on the build: 10 kills with ASan, 20 otherwise. The environment variable keeps its meaning and still wins when set.

I'll choose the default at compile time with a namespace-scope constant. GCC defines __SANITIZE_ADDRESS__ under ASan, while Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist as a macro on GCC, so the check has to nest: first test whether __has_feature is defined, then call it inside its own #if. Every branch must end up defining the constant exactly once. Detecting the sanitizer at runtime or adding a build-system flag would be more machinery for the same result. The header comment explaining the two env variables also needs to mention the lower ASan default. Running the test once in a plain build and once in an ASan build without the variable should show 20 and 10 trials respectively.